Copying one company's IRPJ parameters to another must not bring in rows that a save from the client would refuse. Today the content checks live inside the save path, so a bulk copy or import has no way to ask whether each row would pass on its own.

The content checks a save runs on a new row of ParamApu, RecDesp or InfCtb cover letters, ranges, and whether the rate entry, ledger account or structure item it names exists. Right now they are probably tied up with the rest of the save, which also numbers the row and checks its parent. The copy (copiaParamIRPJ) writes rows under new numbers and new parents in the target company. So it needs only the content half, applied to every row, which is also what an import asks of a file. I declare checkNewRowContent(Db&, const contract::TableDef&, const Row&) in this header. It throws RpcError like the rest of the save. The header now includes changes.h for Row and contract/tables.h for TableDef.

I pass the table definition rather than writing three functions so the saves and the copy share one path. The save should then call this function instead of its inline checks. Tests should pin down that a copied row naming an unknown ledger account or out-of-range value is refused exactly as a save would refuse it. They should also show that a row is not refused for its number or parent.